The golden-frame tests only prove anything on the processor maker whose machine drew the hashes. Everywhere else the hash test skips, and the small stored images are checked only with a loose tolerance, because the approximate reciprocal square root differs between makers. I want the same frames to be reproducible on any machine by choosing which maker's approximations to draw with, as `--approx intel` or `--approx amd`. Each maker's hashes should then be checked bit-exactly on every processor, and still natively on that maker's hardware. Otherwise a bit-level regression goes unseen on most CI machines.

Today there is one hash file, frame_hashes.txt, with a single fingerprint taken from `approxFingerprint()`, which describes whatever processor the test runs on. `HashesMatchToTheBitOnTheirOwnProcessor` skips when that fingerprint differs from the file's. `SmallFramesMatchTheStoredImages` asks `onTheGoldensProcessor()`. If it is on the goldens' processor it demands zero differing pixels. If not, it allows a channel difference of 3 and up to size/200 pixels. So off the goldens' maker, exact coverage is nil. The cause is that `prepareScene` bakes in the native approximate instructions, and different makers' instructions do not produce the same results.

The scene can now be prepared with an `ApproxModel`: `kIntelApprox`, `kAmdApprox`, or `defaultApprox()`. `approxFingerprint` takes the model, and `TestFrame` takes one as well. That makes each maker's frames drawable anywhere. So I am splitting the hashes into amd_frame_hashes.txt and intel_frame_hashes.txt, each with the fingerprint of the model it was drawn with. `modelWithFingerprint` maps a file back to its model, so the test does not hard-code which file belongs to which maker. I could instead keep one file and keep skipping, or keep the tolerance for the stored images. But then the whole point of the measured tables, identical frames everywhere, would go untested. The stored images are now drawn with `kAmdApprox` and compared with zero tolerance, and the tolerance branch goes away.

I am changing the hash map to be keyed by (width, height) and then by frame number. `expectGoldenHashes` can then build one `TestFrame` per size and advance through the frames with `skipFrames(number - next)` instead of restarting for every frame. The comment notes that the Intel set includes the whole cycle at 320x240, and restarting per frame would make that far too slow. Because the inner map is ordered, the skip count is never negative. The sizes are no longer taken from `kHashedSizes`; each file decides which sizes it has. The key "WxH" is parsed by splitting at the 'x'. Mismatch images now carry the model's name, so the two makers' failures cannot overwrite each other in the mismatch folder.

The checks become three tests. `EachMakersHashesMatchWithItsModel` runs every file through the fastest path with its own model. `ReferenceRoutineMatchesThemToo` runs `referenceRenderPath()`, limited to 640x480 since the reference routine is single-threaded and slow. `NativeMatchesOnTheMakersProcessor` skips when `kHasNativeApprox` is false. Otherwise it finds the file whose fingerprint equals that of `defaultApprox()` and checks 1910x1070 and 640x480 with native instructions, leaving out the long 320x240 run. It skips if no measured maker matches. Regeneration only writes the AMD file and the images, both drawn with `kAmdApprox`, so rewriting works on any machine. The Intel hashes are left as drawn on an Intel processor, as the header comment now says.

Edge cases: a file with a model's fingerprint but no hashes fails `ASSERT_FALSE(golden.hashes.empty())`. A fingerprint no model has fails `ASSERT_NE(model, nullptr)` rather than skipping quietly. `SCOPED_TRACE` names the file in any failure.

Around this, the model has to be threaded through the rest of the program. The command line gets `--approx` with a value of native, intel or amd, taken either as the next argument or after `=`, and any mix of options is now parsed in a loop. `describeBuild` reports the model's name and whether it is native. The bench line prints the approx name, and the render options carry the model into `prepareScene`. The command-line test should fix the cases for `--approx` and `--approx=amd`, a missing value, an unknown value, and an empty value. It should also check that `--version` combined with `--approx` still exits with 0.